Two things need to change in the end-of-game behaviour, and the tests should pin both down. First, the result line for a two-group game reads "Ben gewinnt mit 12 zu 0 Punkten!". It should read "Gewonnen: Ben, 12 zu 0 Punkte!" so the outcome is stated first and is easy to scan over the board. Second, the game board should no longer be a separate member of the test fixture. Board state should be read through the object that runs the turns, so that tests check the board the game actually plays on.

The end-of-game test expects ErgebnisLabel to show "Ben gewinnt mit 12 zu 0 Punkten!" once PSpielende appears centred over PKarten. The wording is changing to "Gewonnen: Ben, 12 zu 0 Punkte!". The string is probably built where the game ends, so I need to update the format there and keep this test's expected text in step with it. I only know the two-group case with a clear winner. Ties and single-player results probably go through different wording, and I need to check whether they should follow the new pattern too.

The second concern is the fixture. The replay test currently reads card positions and collected cards through f.Brett, which the fixture holds alongside f.Zug. Having two handles means the test could check a board that is not the one the turn logic changes. I'm making the turn object own the board and read it through f.Zug.brett(). The other option, keeping Brett and handing a reference to Zug, is the arrangement that lets the two drift apart. Because of that, every other use of f.Brett in the tests and in the fixture setup needs a look and a switch to the accessor. The fixture's constructor probably wires Brett into Zug and has to change as well.

With this in place, the replay test should confirm through Zug's board that after "Nochmal" every cell is Kartenlage::Verdeckt and gesammelt(0) and gesammelt(1) are both empty. It should still confirm that the sorted picture identities match those from before, and that each image and back share a parent. The end-of-game test should check the exact new result text, that BestleistungLabel stays hidden, and that PSpielende sits inside PKarten.